The check can pick up the wrong index line. When the index also holds a line for another database whose path starts with this database's path (for example the same path with "2" added), that line, with its own last-check record, must not be taken as this database's line. Only an exact path match counts. Otherwise the report shows another database's last-check state.

The index file can hold lines for several databases, and each line begins with its path up to the first 0x7F. If the lookup compares only a prefix, or does not require the separator to follow this database's path directly, then a line for db.path + "2" written after ours could be taken instead. That line has last-check fields (a time value and a count), so the wrong line would change what the report says about the last check. I still need to check the lookup itself. The fix belongs there: compare the whole path field up to the separator.

To pin this down, the test database helper needs a way to write a line after its own. I will add laterIndexLine and have Store append it after createdIndexLine. The test then changes a file and runs Check. It expects the "has been changed!" message and a single detail entry whose m_lastCheckedText is "Database unchecked until now.". That text proves our own line, which has no last-check fields, was the one used. While I am here, I will also drop the name string, used only for its first 17 characters, in the long-path progress test and build the path directly.